In the competition settings window, the flights table is only useful when flights are assigned by hand. When flights are drawn by handicap, the table is greyed out and still lists the hand-typed flights, so nobody can see which flight each player would actually land in. The table should show the draw, read only, and follow changes to the flight count and draw option. Any note about the draw should appear too. Hand-typed flights must survive a trip to handicap mode and back. Separately, the "Team points: best K players (0 all)" field is cryptic and should read as a plain sentence.

Right now `showsettings` fills `table_` once, with each player's name and their `handflight` from the saved settings. `enableflights` enables the table only when the mode is `FlightMode::byhand`. `shownsettings` rebuilds `s.assigned` from whatever text sits in column 1 of the table. In by-handicap mode the user therefore sees a disabled list of typed flights that has nothing to do with the draw the league will use. The draw depends on the flight count and on whether it is drawn on the first night or every night, and none of that is visible.

I'll move the table filling into its own routine that runs whenever the mode, the draw option or the flight count changes. `enableflights` already runs on mode clicks and at the end of `showsettings`, so it can call the new routine. I'll connect `draw_` and `flightcount_` to it as well. In by-handicap mode it asks `flightdraw` for the draw, using the file, the settings as currently shown and the roster. It puts each row's flight in column 1 and marks those cells enabled but not editable. In the other modes column 1 shows the hand flights and stays editable. A word-wrapped label above the table shows the draw's note and hides itself when the note is empty. The table is now enabled whenever flights are on at all, not only when they are typed by hand.

The hard part is not losing typed flights. If the table is the only place they live, showing a draw overwrites them. So I'll keep the hand flights in a list of their own, seeded in `showsettings` from `handflight`. I'll also remember which mode the table last showed. Before refilling, if the table was showing typed flights, I copy column 1 back into that list. When the table shows a draw, nothing is copied. `shownsettings` follows the same rule. It reads the cells only when the table holds typed flights, and otherwise it takes the kept list. That way `assigned` never records the draw as if it were typed by hand. It also iterates over `g_.playername` rather than the table's rows, so it no longer depends on column 0's text.

Order matters inside the refill. The typed text has to be saved and the new table mode recorded before `shownsettings` is called for the draw. Otherwise the draw would be computed from stale or half-updated hand data. I'm indexing `drawn.rows` by roster position. That only holds if `flightdraw` returns one row per roster name in the same order, which I still need to confirm. The kept list is also resized to the roster length, so a roster that has changed size can't index past its end.

For the team field, I'll turn `teambest_` into a sentence: the label "Each night a team scores the points of", then the spin box reading "its best N players". At zero the special text "all its players" takes over. The suffix switches between " player" and " players" on every value change. `showsettings` also sets it directly, because `setValue` doesn't emit when the value doesn't change. A tooltip explains how team points are added up. The row spans both grid columns so the longer text fits.

Tests should check several behaviours. Switching from by hand to by handicap and back restores the typed flights. In by-handicap mode the flight cells aren't editable and they change when the flight count or draw option changes. Saving while a draw is shown stores the hand flights in `assigned`, not the drawn ones. The note label is hidden when the note is empty. The team spin box reads "player" at one and "players" above one.